The report definition language is missing three things that real reports need. A text or field that is longer than its frame is simply cut off at the frame's width. It should be possible to have it broken onto the lines of the frame instead. A sub-report always shows the same thing wherever it is placed, because nothing from the outer report can be passed into it, so a per-order detail block cannot be filtered. When a group runs onto a new page, its heading is not printed again there, and readers lose track of which group they are in. All three should be expressible in the report text, and the parser should catch mistakes with clear messages.

Right now the object parser reads keywords such as bold, italic and align after the object kind. Only field and barcode objects take a "= formula". Any other object that has one is refused with "não leva fórmula". For a subreport, the parser records the sub-report name and the line number as a pair in m_placed. Once the whole text is read, it checks that every placed name exists in report.m_subreports. Section lines accept exactly "height N" after the kind, plus the level for group sections. Nothing else is allowed.

I'm adding "wrap" as a keyword that sets o.wrap. It is accepted only for Text and Field objects, because wrapping means nothing for a line, a barcode or a sub-report frame. If it appears on another kind, it falls through to the existing unknown-word handling, which is what I want.

A link to a sub-report is written as "link Name = formula". The keyword is accepted only on a Subreport object, only after the sub-report name has been read, and only once. The next word must be an identifier, or parsing fails with "nome de parâmetro inválido". The formula branch then needs a case for a linked subreport: it requires a non-empty expression, with the message "\"link\" pede \"= fórmula\"", and parses it into o.parsed. A subreport without a link still refuses a formula, because the existing "não leva fórmula" branch comes after it.

The parameter name cannot be checked while the object is being read, because the sub-report may be defined further down the file. So I'm turning the pair in m_placed into a small Placed struct that holds the name, the link and the line number. The final pass looks each sub-report up. It fails if the sub-report is missing, and it also fails if a link is given but sub->parameter_field(p.link) finds nothing. Before each check I set m_line_number, so both errors point at the line where the object was placed. I'm assuming parameter_field returns something testable for presence; that needs a quick look.

For the repeated heading, only a GroupHeader may carry a trailing "repeat" after "height N". I detect it by the word count and by the word at position i+2. The expected word count then grows by one. The usage message adds " [repeat]" only for group headers, so footers keep the message they had. Putting the word on the section line, rather than on each object, matches how level and height are already written there.

The model needs the new fields: wrap, link_parameter and repeat. The layout code has to honour them. That means wrapping text, handing the linked value to the sub-report's parameter, and reprinting open group headers on each new page. page_number and page_count are also arriving in formulas, which matters for repeated headings. Tests should cover:
- a group that spills onto a second page is headed again there, but a group that starts on a new page is headed only once;
- wrapped text reads fully inside its frame;
- a linked sub-report filters by the passed value;
- the parse errors: a bad identifier, a link with no formula, an unknown parameter, and "repeat" written on a footer.